The settings editors' "Прошить модем" must go through the main window's settings command. That command guards against a second run, shows errors and logs which record is being programmed. The data module should no longer carry that command itself, and the editors' programming should report what the run actually did.

Today TFMain implements ISettingsCommand, with SetSettingsFileName and a void ProgSettings, and the data module reaches the window through that interface. That is why TDMTables is built with the window pointer and has its own ProgramSettings. The command is changing. ProgSettings now takes the file name, stores it as SettingsFileName, and returns an optional TJobResult: nullopt when a run or lock blocks it or it throws. SettingsRun() wraps ProgSettings as a TSettingsRun callable. Editors therefore no longer find the command through the data module. Each editor's rules have to be handed the run explicitly.

SetWindows is the one place where the window learns about the editors, so I wire them there. For tuningLF, tuningLT and tuningORTEN, I qobject_cast to TFTuning and call Rules().SetSettingsRun(SettingsRun()). This needs the TuningWindow include. tuningCom and tuningRC are not settings editors and are left alone. The cast is null-tolerant, so a window that is missing or of a different kind is simply skipped. Callers such as the bench and the command tests now use ProgramRecord with w.SettingsRun(). The tests should pin down three things: a run is handed temp.eep, the run's result comes back through the record result, and a refused record never reaches the run.